Listing the schedule for a range of days gets slow as the schedule file grows. Every line is fully parsed, even lines dated far outside the requested days. Searching also re-reads every repeating series and works out its occurrences again each time. This is noticeable in moriva-cli and in search when the file is long. I want an agenda for a range of days, and a search, to cost roughly what the matching days and series cost. Series already read for the day rules should be reused. The items returned, and their order, must stay exactly as they are now.

Today CollectAgenda walks a TLineList and hands every line to ReadAgendaLine. The day-list line parser splits each line into a vector of std::string through SplitCommaText before checking anything, so a dated line far outside from..to is allocated, validated and has its text split just to be discarded. SearchSchedule calls ParseSeriesLine on each series line and builds a fresh TOccurrences per hit. That means a counted series has its end recomputed on every search.

My plan is to read fields in place as TCommaField and decode them into a reused buffer only when needed. The stored date is year, month, day in that order, so three int32 values compare lexicographically the same way the days do. I can turn from/to into such triples once, with open bounds as INT32_MIN or INT32_MAX years, and reject out-of-range lines before validating the date or touching the item text. A fixed array of eight fields is enough, because the eighth field only proves a line has too many. ParseDayListLine gets the same treatment, and hands back the name as a field so callers that do not need it skip the copy.

A reader that works directly on file text avoids building the TLineList at all. It has to split lines by exactly the line list's rule, or indices will drift. When TDayRules already holds the special-day list, its series and probably a date-ordered view can answer the range directly, under the rules' own holidays. Search can binary-search the rules' series by line index, since they are kept in line order. Tests should check that the text reader, the list version and the rules version give identical items for the same input. That covers open bounds, from equal to to, days on the bounds, out-of-range lines with bad dates, quoted fields containing commas, and lines with more than seven fields still counting as no rule. Rules-based search should match list-based search hit for hit.